When the database file is missing at start-up, the program says only "banco de dados não encontrado" with the path, even if the originals that earlier repairs kept beside it ("<database>.bak", "<database>.bak2", …) are still sitting there. A user or administrator has no hint that a copy of their data may still exist. The not-found message should name these kept originals, one or several, in the order of their numbers, and leave them untouched. A folder that does not exist at all should count as keeping no originals, not as a disk error.

Today KeptOriginals lives in the anonymous namespace of the database source. It lists the files of the path's folder that start with "<name>.bak" followed only by digits. It keeps the regular files among them and sorts them by length and then by name, so ".bak" comes before ".bak2" and ".bak10". Because it is file-local, only the repair code can use it. The start-up text that describes what lies beside a missing database (TextoReparoDeixado) cannot reach it, so it can report a half-done repair but not a plain kept original.

I mean to make KeptOriginals a public static member of Database, declared beside RepairLeftBehind and documented there. The listing stays in the database layer instead of being duplicated in the start-up code, which would risk a second, diverging idea of which names count as kept originals. The function body moves out of the anonymous namespace after its closing brace. It still uses DigitoAscii and Examina, and as far as I can tell those stay reachable from there. The repair code that already calls it should resolve the name the same way from inside Database, but that needs a quick check.

There is one behavioural change. A directory_iterator on a missing folder sets ec. The repair code never met that case, but a missing database may well have a missing folder. So a not-there error, judged by NadaNoCaminho, now yields an empty list, and any other refusal from the disk still throws ErroDoDisco. A file that disappears between the listing and the Examina call stays skipped, as before. Directories or other non-regular entries named like ".bak3" are still left out.

On the start-up side, TextoReparoDeixado should fall back to the kept originals when RepairLeftBehind finds nothing. It should phrase one original and several differently, and its header comment needs updating. The test should pin the exact message for one original and for two, listed ".bak, .bak2". It should also check that the database is still absent and that both originals are byte-for-byte unchanged, so that none is taken for the database or moved. A case with a missing folder is probably worth adding too.